When the organizer is started with --tray, for example from the menu entry's tray action, it should behave like a start with "Start minimized": the window stays hidden, and today's tasks are announced in a popup. Right now only the saved setting gives that behaviour. The flag should also not get in the way of the day-start "control" argument.

Today ReminderController decides "the window will not be shown" only from m_settings.minimized == "Y". It checks this in two places in dayStartCheck: once to run the first look-ahead at once, and once to put today's tasks in a popup when the sound setting has no popup of its own. MainWindow's launchCheck reveals the window on the same condition. A --tray start therefore gets no today popup, and the window is revealed. MainWindow does not handle the argument yet: it should parse it out of m_arguments, so the day-start check still reads the first remaining argument as "control". What is also missing is passing that knowledge on to the controller.

I'll add a setter that MainWindow calls next to setArguments. I'll also add a private startsHidden() that combines the setting with the tray flag, so both dayStartCheck conditions can't drift apart. I'm not writing "Y" into m_settings, because that setting is probably saved and the flag should only last for one start. Tests should cover three cases. Start minimized and --tray each give exactly one today popup, and a window start gives none. A --tray start keeps the window hidden with no pending reveal.